Operation logging is moving to the server: a log row is now written by a server call rather than a client-side insert, and the server only records actions of a signed-in user. The connection settings dialog still logs "forget certificate" and "connect to computer" unconditionally, even when it is opened before anyone has signed in. Those calls should simply not be made until a user is signed in.

Today `WriteLog` built its own insert into LogFile and swallowed any exception, so calling it from the connection settings dialog before sign-in cost nothing. Now it forwards to the server's `WriteLog` call. The server side tracks a signed-in user (`m_user`) and probably refuses or fails that call without one. Before sign-in there may also be no server reachable, since this dialog is often used to pick the server in the first place. Both `forgetCertificate` and `confirm` in `TFrmIpSet` can run in that state, so their log calls would now surface an error or hang on a dead connection.

I'll guard both calls with `!loginValues().CurUserCode.isEmpty()` and include `loginvalues.h`. That is simpler than making `WriteLog` itself tolerant, because the other callers now depend on failures propagating inside a transaction. The rest of each action stays unconditional: the pin is still forgotten, the ini is still written, and the dialog still informs and accepts. A test should open the dialog with no user signed in, confirm a server, and check that no server call is attempted. Once signed in, both actions should still produce their rows.